The modulation matrix tests don't match the project's formatting style. Trailing comments on a run of `connect` calls are padded into a column, and the lambda passed to the audio `std::thread` uses a broken-out layout with extra indentation. Both should follow the usual style, so running the formatter produces no diff and reviews stay free of whitespace noise.

This is a pure formatting pass over the test file. In VoicesAccumulateIntoGlobalDestinations, the first two `r.connect` calls pad their trailing comments with extra spaces so they line up with the third call's comment. The formatter keeps only a single space before each comment. In EditsWhileTheAudioThreadApplies, the lambda given to `std::thread audio` has its opening bracket and capture on their own line, and the body sits indented a level deeper. The expected style keeps `[&] {` on the constructor line and indents the `while (!stop)` loop just once, with the closing `});` at statement level.

Behaviour must not change. The connections, their arguments (including the 2.0f amount), the expectations, and the thread's loop that runs `runBlock` and increments `blocks` until `stop` is set all stay as they are. No new test is needed. The existing suite should still pass unchanged, and rerunning the formatter afterward should leave the file untouched. Other files may get the same reformatting, but that probably needs a separate look.